When the tape decoder meets a fault inside a load, the user learns too little. Today the report only says a load was cut short before its checksum, or that its checksums differ. It does not say what went wrong or where in the recording. The report should give the cause of each damaged load and its time in seconds from the first sample, so the user can find and check that part of the tape.

Right now a Load carries no record of what went wrong beyond its calculated checksum, the checksum it read, and checkSumRead. The report uses those three to guess what happened. A load with no checksum read is "cut short before its checksum", and one whose two sums don't match gets the read and calculated sums printed. That hides what actually stopped the decoder: a bad stop bit, a dropout, the recording ending, too many bytes for the data area, or a missing start bit after the sync. The time it happened is lost too. I'd rather have the decoder record the cause and the place on the Load as it finds them than have the report work them out from the checksum fields.

So the Load gets a Damage enum with a value for each cause, plus a place in seconds. Both start at none and 0.0, so loads read from a load file, and intact decoded ones, stay undamaged. setDamage sets them together. isDamaged is the test callers use. The decoder has to set the damage where it breaks off a load, and the report switches on the cause. The test harness's plain load needs matching fields. Tests should pin down each cause's report line, including the place and the byte count.